The codebase mixes two naming styles for functions, methods and signals: some start with a capital letter (SetPlaylistVisible, FullScreenSwitch, CommandLineRequested, CreatePlayerComponent) and others start lower-case, Qt-style. This makes the API harder to read and guess. The wanted outcome is that the main window's public methods and signal, the player-component helpers and the command-line helpers follow the lower-camel-case convention, with no change in behaviour. Names that match event handlers, such as Form_Load or flvPlayList_ShowMenu, can stay as they are for now.

Right now frmMain calls free helpers named PrepareWindowForVideo, CreatePlayerComponent and ShowPlaylistMenu. It defines public methods SetPlaylistVisible and FullScreenSwitch and emits CommandLineRequested. The header also declares PlaceOf, StartDocument, OpenInNewDocument, SetPlayModeChecks and AboutAddress in the same style. Qt's own API and most of our newer code use lower camel case, so readers have to remember which style each call uses. I'll move these names to lower camel case: prepareWindowForVideo, createPlayerComponent, setPlaylistVisible, fullScreenSwitch, commandLineRequested and the rest. The private full-screen handler frmDocument_FullScreenRequest becomes toggleMovieFullScreen, because that says what it does.

This is purely mechanical. I'm keeping the Form_Load, flvPlayList_* and similar handler names because they name an event and not an action, and renaming them would grow the change without making anything clearer. SetMenusVisible and SetWindowIcons also stay in this pass, and so does PlayerVersion, which Form_Load calls. The rename has to reach every caller. That means main's connect to &frmMain::commandLineRequested, and runCommandLine with its calls to fullScreenSwitch, setPlaylistVisible, setPlayModeChecks and openInNewDocument. It also means the player factory file (mpvPlayerFactory, setPlayerFactory, flashCallRequest) and helpers like routeLibraryMessages, hasVerboseOption, parseCommandLine, invalidCommandLineMessage, showMessage and fileExists. I still need to grep for other call sites of the old names.

The signal is the subtle part. The connect in main uses the pointer-to-member syntax, so the compiler catches a missed rename. I should still check for any string-based SIGNAL() uses. The existing layout tests call SetPlaylistVisible and FullScreenSwitch, so they need updating too. If they compile and pass unchanged in substance, that shows behaviour is preserved.